The dialog tracks how many files are listed in a separate count that must be kept in step with the file table by hand. The two can disagree, for example after a failed scan. The listing, sorting, lookup and newest-file selection should all follow the table's actual contents.

Right now `ScanFirmwareDir` stores the return of `ScanFolder` in `m_fileCount`, and that value can be -1. Everything else treats `m_fileCount` as the length. `InsertItems` copies a prefix, clamping with `std::max(0, …)`. `ApplySort` and `SelectNewestFile` sort the range up to `m_fileCount - 1`. `FindItemByName` and `OnColumnClick` bound their checks with it. If it ever differs from `m_files.size()`, the view and the lookups silently cover different entries. Rather than add more clamping, I will drop the field and the public `FileCount()` accessor. The count comes from the table through a private `ListedCount()`, and `NameAt()` replaces the inline bounds check for the selected item. Callers of `FileCount()` elsewhere probably need to move to `Files().size()`.

The edge case is both folders failing. The new code assumes `ScanFolder` leaves `m_files` empty then, which I still need to confirm. Tests should check three things. A double scan failure lists nothing. Sorting and selecting the newest file are no-ops on an empty table. A column click with no valid selection reselects nothing.